The benchmark's file load for our editor overstates both memory and time. It first holds every line of the file in a separate list and then copies each line again into the document. At its peak the list and the document exist side by side. The load should build the document directly, with one line at a time and no extra copies, so that the peak-memory and open-time figures measure the editor rather than the harness.

Today the loader calls readLines(path) and gets a whole vector of wide strings. It reserves the document's lines to that size, then appends each one as a CRichString built from a const reference. The text is copied into the rich string and copied again when apptoLine pushes it back. Until the function returns, the full line vector lives alongside the full document. Any peak-memory figure therefore includes a second copy of the file. Other paths, like the one that makes the model read a plain file, do not pay that cost.

I will read the raw bytes once and count the '\n' characters to reserve the line vector up front, because an estimate that falls short doubles the vector and the peak then holds both copies. After that I split on '\n' and widen each byte with ce::widenChar into a wstring sized in advance, then move it into CRichString. The constructor has to take its text by value, and CTextDocument needs an rvalue apptoLine overload, so that the move actually avoids copies. The empty-file check switches from lines.empty() to getLinesCount() == 0. A trailing '\n' adds no extra empty line, and the reserve may exceed the line count by one. I still need to check that readLines treated trailing newlines, '\r' and the byte-to-wchar mapping the same way. A test should pin down the line count and content for an empty file, a file with and without a final newline, and the reserved capacity.